Let users copy the diagram to the system clipboard as a picture, the same one that gets saved to a bitmap file. It should use the print-mode rendering (black lines on a white background) and leave the widget's on-screen mode unchanged afterwards. This lets the diagram be pasted straight into other applications.

The diagram widget can already save a bitmap through SaveBmpFile. The existing test for that checks that the saved image is the print-mode picture, and that a file which cannot be written is reported through the message sink and not taken as saved. There is no way to put that same picture on the clipboard. The natural approach is for CopyToClipboard to build the image the same way the bitmap export does, probably through a shared render step that switches to print mode temporarily and then restores it, and to hand the QImage to QGuiApplication::clipboard(). A second, screen-mode rendering path would risk the two outputs drifting apart.

The test should call CopyToClipboard and read the clipboard image back. It should check that the size is 400×300, that a series point is near black, and that pixel (1,1) is pure white. It should also check that IsPrintMode() is false afterwards, so that the temporary switch does not leak. Unlike a file write, there is no failure path to report. The test file needs the QClipboard and QGuiApplication includes.